The benchmark source for the corrected relative view is not laid out the way our formatter would lay it out. The header comment breaks a line at an awkward spot, and the nested row initializer in the fixture is hand-wrapped. Anyone who runs the formatter on this file gets unrelated churn. I want the file to pass a format check unchanged, with no change in behaviour.

There are two spots the formatter disagrees with. In the header comment, the target sentence wraps so that "survey of" ends one line and "200 depths" starts the next. The formatter's reflow wants "survey" at the end of the line and "of 200 depths" carried over. In the fixture, each row is pushed with f.view.rows.push_back and a braced initializer. That initializer holds a list of eleven strings, two empty braces and ++rowId, and it is aligned under the opening parenthesis with the strings spread over four lines. The column limit looks like about 100. At that limit the formatter prefers to break right after the parenthesis and then pack the strings into three lines at a smaller indent.

I am only moving text around. The contents of the comment stay the same. Every element of the initializer stays the same and in the same order: QStringLiteral("K1"), curve.number0, curve.time0 twice, the text() calls, the literals, the two empty braces and ++rowId. So the rows, the row ids and the curve vectors built after them are identical. I could add clang-format off markers to keep the hand layout, but that would only keep the noise coming back. Accepting the formatter's output is simpler. No test is needed. A format check that reports this file clean, plus the benchmark still building and producing the same fixture, is enough.